The game state class leaves all of its fields open to the world: the board, the indicators, the fill order, the secret, the current row, the last hole, the in-game flag, the score counts, the win flag, the colour set and the blank code. Any caller, including the window code and the tests, can write straight into the board and skip the bookkeeping that filling and emptying holes is meant to do. Outside code should be able to read this state but not change it, so the state can only change through the game's own operations. Tests should fill rows the way a player does.

At present GameState keeps its state in public members named Board, Indicators, FillOrder, Secret, CurRow, LastHole, InGame, Blacks, Whites, Won, ColorSetIdx and BlankCode. Its own methods, ResetGame, ClearBoard, Fill, Empty, NewSecret, Submit, SetColorSet, RowPattern, MarkCurrentRow and ShowScore, work on these fields directly, and so does everyone else. The window painter reads game.Board, game.BlankCode, game.Indicators and game.ColorSetIdx. The game-flow test helper writes game.Board entries in the current row directly. That bypasses Fill, so the fill order counter is never touched, and a test can reach a board that no player could produce.

I want outside code to read only. The simplest form that fits is to make the data private and give read access under the old names, so callers move from game.Board[i] to game.Board()[i] and from game.CurRow to game.CurRow(). A method and a data member cannot share a name, so the members need new names. I am using a trailing underscore, board_, curRow_, blankCode_ and so on, because random_ and fills_ already follow that style. I considered keeping the fields public and trusting callers, or adding setters. Both leave the hole I want closed. Setters would just move the direct writes somewhere else.

The constructor currently fills Board with BlankCode and Indicators with Empty by hand, but it does not touch FillOrder. ClearBoard already does all three, so the constructor should call it. That also zeroes fillOrder_ from the start. blankCode_ is read in the constructor before StartUp sets it, so its default initializer in the header still needs a look to be sure it is a sensible blank. The body of each method stays the same apart from the names. Submit still returns early on a refusal without touching blacks_, whites_, inGame_ or curRow_. ShowScore still paints whites first, then blacks, then empty. The comment above ShowScore mentions the whites and should stay readable after the rename.

Every reader in other files has to switch to the accessor form. That covers MainFrm::PaintBoard and PaintPalette, the flow tests that read play.Game().Secret and CurRow, and the GameFlow tests. The GameFlow Fill helper can no longer write the board. Instead it should go through the player-facing path: drop a palette colour on each hole, and empty the hole where the pattern holds the blank code. It should assert that each drop is accepted. The drop and empty entry points it needs are probably in the header or the play layer, and I still need to check their names and signatures. Other code that writes these fields will stop compiling, which is what I want, because the compiler will point out every place that mutates state from outside.

The tests should pin down the start-up state through the accessors. That means colour set index 0, blank code 6, row 0, last hole -1, not in game, the scripted secret, an all-blank board, and only the first four indicators marked current. A refused row should leave the board equal to a saved copy, keep the row at 0 and not lock the options. A scored row should paint two whites, then one black, then empty, and move to row 1 with last hole 3.

Since the helper now fills through real drops, these tests also cover the drop path rather than a hand-built board. A refused second row filled with blanks should leave the first row's score alone.